The simulation keeps its whole state in process-wide globals: the map's glyphs and size, the curses pad that shows them, the random source, vivarium's population, the cursor, the selection and terrarium's cell index. Terrarium and vivarium share these globals. A test or headless run has to reset them by hand, and the map cannot exist without a curses pad behind it. I want each world to own its own state and the map to know nothing of the screen, so worlds can be built and checked on their own. The tests must still assert exactly the same behaviour as now.

These simulation tests reach straight into globals today. The turn test calls common::sync_pad and then reads the selected bug's glyph with mvwinch on common::world_pad. Most tests read and write cells through common::cell_read and common::cell_write. The birth test reseeds common::world_random and checks vivarium::population. The ageing and findbug tests assign to S::chosen_by and S::cursor as if they were plain variables. The terrarium index is used as the object terrarium_side::index. All of this assumes one world per process, with the screen copy and the map bound together.

The cause is in the map header. world_pad, world_row, world_col and the glyph copy are extern globals, and cell_write keeps the pad and the copy in step. I am moving the map into a class that holds only glyphs and notes what a display must catch up on. The pad then belongs to a display session, and the random source, population, cursor and selection belong to a world object. The test helpers give a way in: the side templates S can hand back the current world through S::w() and its session through S::session(). So the tests move to S::w().map.read and write, S::w().random, and vivarium_side::w().population. The cursor, chosen_by and index become accessors that return references into the current world, so the assignments still read almost as before. The dump test probably builds its world directly and passes it to run_headless with the side's rules.

I considered keeping thin global wrappers, cell_read forwarding to some current world, so the tests would not change. That would only hide the shared state the task wants gone. Calling through S::w() makes each test say which world it touches. It costs little, because the side helpers already choose between terrarium and vivarium.

The display needs care. Before, sync_pad flushed pending writes to the pad. Now the session's view has to be told to catch up with the map before mvwinch on its pad means anything. That step decides whether the standout check in the turn test still holds: only terrarium draws the selected bug with A_STANDOUT, and vivarium draws it plain. The world_fault helper has the same need when it compares every cell of the map with the pad. selection_label loses its hidden global too and takes the world it describes. In the birth test the "no blank cell" case still writes a single blank at row 11 by hand, now through the world's map. Vivarium's population is now read from its world, and the check still expects 64 once the ring holds 64 bugs.

Beyond this file, the perception and encounter tests change the same way: ray_weight and behave take the world, and a weigher replaces motivate. Every caller of the removed globals in both programs needs a look, and that probably includes the headless runner and whatever still calls sync_pad.

The tests should pin that nothing observable moves. The turn test keeps its food, vector, position, old-cell glyph and pad glyph with its standout attribute. Ageing keeps the ring sizes, the tracker pointers, the labels "xx " and "hf ", and the one-bug-left stop message. Birth keeps the food split with the reseed of 3 and the child left undrawn. Findbug keeps the ring-order search, including the wrap across the end of the ring. If those expectations pass unchanged, the move to per-world state kept the behaviour.